The dialog-handling sources and the type-library sources and tests mix formatting styles. Some short functions sit on one line with their braces and others are expanded. Some wrapped parameter lists line up under the opening parenthesis and others use a hanging indent. Brace initialisers have inconsistent spacing, and switch cases are packed onto single lines. The code should follow one consistent formatter style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In the unattended dialogs implementation, most trivial member functions are written on one line with their braces: showMessage, showError, openFileName, openFileNames, saveFileName, selectColor and selectFont. Others in the same file, such as selectFolder and inputBox, already put the body on its own lines. That mix is the problem. I plan to apply the project-wide style that never puts a function body on one line.

I want to run the formatter over the related sources instead of editing by hand, so the output matches whatever the tool produces from then on. It also touches the header's inline constructor, which gets its initialiser on a separate line and an empty body. The scripted test double gets the same brace expansion, hanging-indent wrapping and spaced brace initialisers such as `std::vector<std::string> {}`. The type-library helpers codeOf and numberOf get expanded too, along with the one-line cases in IntrinsicTypeName's switch. The tests change their continuation indentation and initialiser lists. Every edit is whitespace or line breaks only. The bodies keep calling write with "" and "Error: " and keep returning std::nullopt or an empty vector.

Nothing about behaviour needs a new test. The existing suite, including the type-library tests whose expected strings are only rewrapped, should pass unchanged. That is the check that no string literal or case label was altered by accident. I should also confirm the formatter config is committed so CI or editors don't fall back to the old layout.